The lazy-import holders for scipy.interpolate (and importlib.metadata elsewhere) carry constant-style names, yet they are mutable globals that bind names on first use. Readers may take them for immutable constants. They should follow the naming used for mutable globals, with behaviour unchanged.

In this file `kScipyNames` is a plain, non-const `LazyNames` global. `scipy_global` goes through its `get` with `g_globals`, and `exec_parameter_spline_parameter` calls its `def_getattr` on the module so that CubicSpline and PPoly are bound only when first used. The `k` prefix is what the project uses for real constants such as `kWordBits`. Mutable state like `g_globals` and `g_meta_getattro` takes `g_`. This object fills itself in lazily, so the `k` name misstates what it is. I could make it const instead, but `get` probably has to record what it bound, so renaming it to `g_scipy_names` is the honest fix.

The header module's `kMetadataNames` has the same problem, so I rename it to `g_metadata_names` at the same time and update its `def_getattr` and `get` calls. Here both uses have to change: `scipy_global` and the module setup. Nothing should change in behaviour. Existing tests that build a spline, and that check scipy.interpolate is not imported until a spline needs it, should keep passing, and the module attributes stay CubicSpline and PPoly.